Two gaps in how update requests are handled. A POST follows a redirect to any host the server names, so the server can send it on to someone else. It should only follow redirects that keep the same scheme, host and port. And the only way to read a response is as text that is cut short silently, so callers can't tell a complete body from one that is too long, shorter than announced, or broken off. Update checks need exact, complete bytes.

Today `open` follows each redirect by hand. It builds the next hop with `UpdateServer::resolveLocation` and checks it before contacting it, but a POST is treated like any other request. I'll resolve the target first. When `options.post` is set and `UpdateServer::isSameOrigin (next, target)` says the origin differs, I'll close, set `outcome` to `refused` and return nullptr. I could drop the body and carry on as a GET, but refusing is simpler and matches what the header will now promise. A test should show that a POST redirected to another host, port or scheme is refused. The same test should show that a same-origin redirect, and any redirect of a non-POST, is still followed.

`readText` writes up to maxBytes and drops the rest. That is fine for display, but not when the bytes must match exactly, which is probably what the version checker needs for the index and its signature. So I'll add `readAll`. It rejects a body when the announced length exceeds maxBytes. It reads maxBytes + 1 (widened to int64) to catch a body that keeps going past the limit. It flushes, then fails if a `WebInputStream` reports an error. It also fails if a known length doesn't match what arrived. An unknown length (negative) is accepted once the other checks pass. Tests should cover an exact fit, one byte over, a short body, and an unknown length.